Chart layout functions take plan indexes and bar indexes as plain integers, so one is easily passed where the other is meant; a test already hands a plan's BarIndex to LayoutBar. Mixing the two should fail to compile instead of silently laying out the wrong bar.

Today LayoutBar takes the plan index as std::int32_t, PlanBar_Change takes the bar index as std::int16_t, and FindPlanByBar and Twip2DateTime pass both kinds around as bare integers. Nothing stops a caller from swapping them. In the full-redraw test, LayoutBar is called with w.Plan(i).BarIndex, a bar index, where a plan index belongs. That only gives the right answer while the two numbers happen to match. I am giving each kind its own wrapper type, PlanIdx and BarIdx, and changing the declarations to use them. This is better than just renaming the parameters, because a name cannot stop a wrong argument at compile time.

Every caller has to change with it, tests included. In this Japanese-caption test the plain `plan` integer now has to be wrapped as PlanIdx{plan} before the bar is laid out again. The test still checks the same thing: after ProcessName is cleared, a 30-wide stretch of the second caption line draws nothing but the on-time yellow. That shows a typed relayout of that plan really rebuilds its caption.